The header that declares WidgetOptions does not follow the project's clang-format style. RenderMode_t is packed onto two lines, and the trailing comments in Options are column-aligned. The header should match what the formatter produces, so that running the formatter leaves it untouched and later changes carry no layout noise.

In this header, the RenderMode_t enum has its five enumerators, RM_DEFAULT through RM_IMMEDIATE, crammed onto two lines. The trailing comments on valid and error in the Options struct are padded with extra spaces so they line up with the driverVersion comment. The surrounding code that changes alongside it is being brought to one formatter output. That output puts a long brace-enclosed enum one enumerator per line, and it separates a trailing comment by a single space instead of aligning it. I could hand-tune just these spots. Instead I follow the formatter's output exactly, because that is the only way it stays stable.

The change is purely about layout. The enumerator values 0 through 4 stay the same, and so do the comment text describing VAQ_GL_RENDER_MODE and the field defaults, so behaviour cannot change. The Entry struct in GraphicCardDB gets the same single-space comment treatment. There is nothing new to test. The real check is that the build still compiles and that re-running the formatter produces no further edits.